When an owner's event handler (the status event or the password event) throws inside an OpenSSL callback, the exception is swallowed today. The connect, read or write then fails with a generic TLS error, or it goes on as if nothing happened. The caller should get the handler's own exception once OpenSSL returns, and the session should be treated as broken.

Right now StatusCallback catches everything a NotifyStatusInfo handler throws and drops it, because it must not unwind through OpenSSL. PasswordCallback does the same for AskPassword and returns -1, so LoadPrivateKey reports only "Could not load key, check password." A handler that wants to abort a handshake cannot make its reason reach the caller. A status handler that throws mid-transfer is simply ignored. My fix is to keep the first exception_ptr on the object that made the OpenSSL call. The socket gets a keep method and a member. After Handshake in ConnectTls and AcceptTls, and after the OpenSSL work in ReadTls, WriteTls and ReadReady, a private step rethrows the kept exception and sets FBroken, because OpenSSL was cut off partway through. Shutdown clears it instead, since rethrowing during a close or from a destructor would leave the transport half closed. The context keeps the password error the same way, and LoadPrivateKey rethrows it ahead of its generic error.

In ConnectTls I have to run the handshake before the "named" check so the kept error wins. WaitReadable in the IO handler must close the transport when ReadReady throws. The verification event keeps its current behaviour, where a throw counts as a refusal. The test should check that the connect raises the event's exact message for the password and status cases, and that the client ends up disconnected.